Running `rule remove --clear-alerts` deletes a rule's occurrences from NTDetectedAlerts, but it leaves their detail and parameter rows behind. Once an occurrence id is reused, those leftover rows get read as belonging to another occurrence. Clearing should remove every row tied to each occurrence, and the help and summary text should say so.

Right now the `--clear-alerts` help text admits the gap: it deletes the NTDetectedAlerts rows, and the "detail and parameter rows stay". The cleanup itself lives in ClearDetectedAlertsForRule in the detected-alert code. That function is changing to delete, in a single transaction, the rows of every owned table that carries an eventId: detail, parameter, message-argument and query-result rows. It does this before it deletes the occurrences. If anything fails, it rolls back.

This file only needs its wording brought in line. The flag description should say that detail, parameter, message and query-result rows go along with each occurrence, and that the printed count is still the number of occurrences. The message printed by removeRule should note that the rows went too. The count still comes from `cleared`. A test should check that a rule's occurrences and the rows owned by them are all gone after removal, and that other rules' rows and rows with notification id 0 stay untouched. It should also check that the printed count equals the number of occurrences only.